Calls into small frames are already fused with the callee's prologue. But almost every such callee's next instruction copies one of the call's arguments into its frame, and that copy still goes through the general move path. I want this common call, prologue and argument fetch sequence to run as one step for frames of one to four slots and calls of one to three reference pairs. Behaviour must not change: values, error counts, string arguments, and references or destinations past the slot table must all come out exactly as they do now.

DecodeForm already turns a call whose callee begins with a prologue into a sized form, for frames of 1 to kSizedFrames slots and calls of zero to three reference pairs. Whatever the callee does after that is decoded on its own. In compiled code that next instruction is very often L(x) = S(-k), which reads one of the pairs the call just pushed and stores it in the new frame. So a second, general move runs at the very point where everything about the stack is already known.

I am adding a second row of sized forms with the argument fetch folded in, covering Call1 to Call3. Call0 has no pairs to fetch from. The recogniser IsArgFetch has to be strict, because the fused handler relies on two facts: the source is one of the pairs this call pushed, and the destination lies inside the frame the prologue just sized. After the prologue the stack holds the pairs, then the caller's frame size word, the return address and the saved frame base. So k = 4 names the last pair's reference word and k = 2 * args + 2 names the first. I accept the move only when its form is OpMove_PR, its destination mode is frame, the slot index is below `frame`, and k is even and within those bounds. A looser match, such as any move after a prologue, would make the fused handler re-check everything at run time and gain nothing. The new forms also need a place in the form list, and the static_asserts have to hold both for the contiguous block layout (twelve forms) and for the total staying within 256.

Some nearby cases must not be fused, and they must keep their current results. An odd k reads a word that is not a pair's reference. A k past 2 * args + 2 reaches pairs the call did not push. In the test, a pushed pair that says "address" sits under a one-argument call, so S(-6) lands there. A global destination is another case, and so is a frame slot at or beyond `frame`. Both the odd word and the address pair currently raise errors, and they should still do so through the ordinary path.

Inside accepted fetches there are still cases the fast path should probably leave to the handler. One is an argument whose value is a string rather than a plain integer. Others are a reference whose slot lies past the slot table, and a destination L(kVmMaxSlots) past the table. Each of these must give exactly one error, as it does today.

For the tests, I want one program that runs every combination of one to three arguments against the last1 to last4 callees. Each callee fetches the last pair into its top frame slot and copies it to a global. The third argument is a string, "9x", so the string route is exercised as well. One further callee fetches the first of three pairs via S(-8). The remaining callees cover the near misses listed above.

The test should pin down two results. G(0) must be i:7, because the global-destination callee under a two-argument call reads the second pushed local. G(2) must be i:5, the first of three. The trace must end with "errors 1 1", coming from the odd word and the address pair. Two more programs should each expect "errors 1": one where the fetched reference points just past the table of 1 + 1024 slots, and one where the fetch writes past the table.